When an installed copy is run with steps on and cannot create its log folder under the user's data folder (for example because something on the way is a plain file), the user gets no clear word about which folder failed. The run should name that folder and say why it could not be made.

Today main calls `quorlen::step_log_folder(options.program_dir)` and uses only the path it returns. A failure to create that folder is probably passed over quietly, and the user only sees later log writes fail. I will give `step_log_folder` an error string out-parameter that receives the folder's path followed by the system reason. It should still return the intended path rather than fall back to `program_dir`, because the comment says an installed copy does not write next to itself. main then calls `complain` with `kOutputFailed` when the error is non-empty. Each log still fails afterwards and reports its own failure. Other callers of `step_log_folder` still need a look.

The test replaces `home1/.local/share` with an empty file. It sets `HOME`, unsets `XDG_DATA_HOME`, and expects the returned path `.local/share/quorlen` and the exact message ending in ": Not a directory". The message names the target folder, not the blocking file.